List-loading services, usually data sources for downlink tasks, have no shared base that remembers their last answer. Every list opens empty and waits for the network, even though the same request was answered before. We want such services to keep the latest answer per service and data key in a persistent cache. A list should show the cached page at once, then the fresh one when it arrives. The cached object and the base service must be usable through the class registry like the other db classes.

The db registration function already registers the db-layer types with pf::ClassBuilder: the behavior/event objects with their properties, the behavior tasks, and KRMonitorService and KRBehaviorService as subclasses of KRService. The new downlink service base and its row type are written in their own header. They stay invisible to the runtime until they are registered here as well. The row class, KRDownlinkServiceDBObject, derives from KRDBObject. Its service, key, jsonString and timestamp accessors must be declared as properties, in the same way as the existing event object's tag. The DB context probably finds the columns through those properties when it reads and writes rows, though I should check how KRDBContext maps objects.

KRDownlinkService itself is registered as a subclass of KRService and also adopts proto::IKRService. The existing services here do not adopt it, but the test subclasses declare that adoption explicitly. It is probably what service lookup matches on, so I state it on the base too. Subclasses still have to register themselves, as the tests do. Besides the include for the new header, nothing else in this file changes. A test should open the cache under a temporary home directory and round-trip a row, checking the stored service, key, JSON and timestamp. It should also check that subclasses keep separate cache entries, and that a service with no data key stores nothing.